When pasting a block into the grid, the confirmation message box previews the first lines of the block, but each line's cells are separated by raw tabs. The message box widens those tabs so much that one line can wrap over several lines. That makes the preview hard to read. The preview should show each line's cells compactly on a single line.

In IncollaBlocco the clipboard text is split on newlines and a trailing empty line is dropped. Up to six lines are then added to anteprima, each followed by CRLF, and "......" is appended when there are more than six. Each line goes in unchanged, so its tab separators reach plat::MsgBox. The message box widens each tab to a wide stop, and a row with a few cells can wrap. I want to replace every tab in the preview with two blanks. One blank would make cells that hold spaces hard to tell apart.

This only affects the text shown in the preview. The lines list and the text that is actually pasted stay tab-separated. Because of that, I copy each line with QString(...) before calling replace, so the list is not changed. The existing grid test looks for "6 A x" and must now expect "6  A  x", and "7  A  x" must still be absent from the preview.